The script table in the TexeloProgram RunsPrintExitAndWrite test has grown to one file name and script per line, so most of the test body is this list and it is hard to scan. Entries that are too long also get wrapped oddly, like the typos.lay script split after its name. I want the table denser, with short related scripts sharing a line, and I want that layout to survive the project's automatic formatting instead of being reflowed on the next format pass. The test must create exactly the same files with the same contents and check exactly the same things.

The test builds a fixture folder and then writes a set of script files into it from a local array, `scripts`, of pairs of file name and script text. Each pair is on its own line today, and the typos.lay entry is broken across two lines because its text is long. After the array, a structured-binding loop calls `folder.write(name, text)` for each entry. The array only feeds that loop, so the position of an entry has no effect on what ends up on disk, as long as every name is distinct.

The problem is layout. Twenty-five entries one per line push the actual assertions far down the test. I want to pair up short entries, two per line, so the table reads like a compact catalogue of fixtures. The catch is that the formatter probably would not keep a hand-packed layout. It would reflow braced initialiser lists according to its own rules. Several of the packed lines also run past a normal column limit, such as the line pairing sort.fit with "My Levels/Job One.fit", and the one pairing separate.lay with reduce.fit. So a plain edit would be undone by the next format run.

I could change the formatter configuration, but that affects every file in the project to solve a layout question in one table. I could also move the scripts into a separate data file or helper, but that splits the fixture from the assertions that depend on it, and it adds machinery the test does not need. Turning the formatter off just around this array is the narrowest option. I put `// clang-format off` right before the `scripts` declaration and `// clang-format on` right after its closing brace, so the loop and everything else in the test are still formatted normally.

While repacking, I move `{"empty.lay", "FIT: bank\n"}` up to share a line with cut.fit so the rows pair up evenly. That is safe because order does not matter to the write loop. Still, I need to check that no name now appears twice, since a duplicate would silently overwrite an earlier file. The two entries that carry trailing comments, nofit.fit ("stops at the bank that does not fit") and kept.lay ("a bank of 220 bytes"), stay on their own lines so each comment still clearly belongs to one entry. The longer reduce.lay and reduceoff.fit scripts also stay alone. The typos.lay text, which is now on one line, must keep its escapes exactly as they are, including the literal "# a comment" and the "hello there" line, because the test probably checks the warnings those produce.

No other code needs to change. The strings themselves are untouched, and `pairs.tga`, the other fixture writes and the `texelo` calls below are the same. I should run the project's format check over this file afterwards. It should report nothing inside the guarded region and still format the surrounding code, which confirms the markers are paired and placed correctly.

For verification, the test has no new behaviour to pin down. The point is that it behaves the same as before. I will run it and expect the same result as before the edit. I will also compare the set of written file names against the previous list, so that nothing was dropped or duplicated during the shuffle. The reordered empty.lay entry and the rejoined typos.lay string are the places where a slip is most likely.